The BDF and PCF exporters each clean up the family name for the X font name with their own copy of the same character rules. A change to one can silently miss the other. Both formats should always name a font the same way from a given family. The rules should live in one place that both exporters use.

Right now `writeBdf` and `writePcf` each build `name` from `family` inline. Each loop turns characters that an XLFD field or a BDF quoted string cannot hold into '_'. In the PCF copy these are '-', '"', '*', '?', ',', control bytes and bytes above 0x7E. Each then falls back to "celkit" when the result is empty. The PCF comment even says the BDF export names the font the same way. Nothing enforces that, though, so the two copies can drift. I'll move the loop into one function, `xlfdFamily`, declared in the header next to `uniqueCodepoints` so the PCF writer can reach it. Both writers will call it. I prefer this to a shared constant or macro because the empty-name fallback belongs with the sanitizing.

Every input byte maps to exactly one output byte, so only an empty family yields "celkit". A family made wholly of banned characters becomes underscores, not the fallback. A multibyte UTF-8 character becomes several underscores. A test should check that an empty family gives "celkit". It should also check that a family containing '-', '"' and non-ASCII bytes produces the same name in the BDF and PCF output.